The BOM tree print and the where-used print both open with the same seven columns: Grade, GoodsCode, GoodsName, Specs, UnitName, Quantity and WasteRate. Today each print spells that list out on its own. Nothing ties the two lists together, so a rename, retype or reorder of a shared column can reach one print and miss the other, and the two outputs drift apart. I want the shared leading columns defined once, so both prints always agree on them. The tree print must keep its extra columns after them, with the same names, types and order it has now.

FlattenBomTree and FillWhereUsedRows each call Recreate on their DataSet with a field list they build themselves. The first seven entries are the same in both: Grade, GoodsCode, GoodsName, Specs and UnitName as text, then Quantity and WasteRate as floats. FlattenBomTree goes on to add Memo as text, then mnfQty, UseTime and MasterQty as floats, inside the same Recreate call. It then adds UserDef1–5 and GUserDef1–5 with AddField before CreateDataSet. The duplication is the whole problem. Two hand-kept copies of the shared prefix can drift, and whatever reads both outputs would then see columns that differ without any warning.

I'll put the seven shared fields in one small helper that calls Recreate with exactly that list. Both functions call it. FlattenBomTree then appends its own extras with AddField, the way it already appends the UserDef columns. I considered a constant initializer list that each caller extends, but Recreate takes a std::initializer_list, and you can't concatenate those. A helper that builds the prefix and lets the caller append fits how the file already grows field sets. Appending after Recreate should behave the same as listing everything in one call: the existing UserDef loops already do exactly that before CreateDataSet. I do need to confirm AddField keeps insertion order, so Memo, mnfQty, UseTime and MasterQty still come right after WasteRate.

The risk is getting the order or the types slightly wrong, which would shift the columns of any export or JSON output. A test should flatten a small tree and check the full field list by name and type. It should also run the where-used fill and check the result has exactly the seven shared fields in the same order. Neither function's row-filling code needs to change, because the field names stay the same.